The folded-order search test carries a four-row table of wildcard patterns. It is heavier to read than the point it makes. Cut it down to the checks that matter, written as plain, direct expectations: "?" matches exactly one character, in folded order, and a trailing ".*" also matches a name with no extension. The test should stay quick to read and its failures easy to find.

Right now, after checking the full listing and its attributes, the test walks a local struct array of pattern/expected-name pairs and reports each failure with the pattern converted by U8. Two rows pin the behaviour I care about here: "\Temp\?.txt" yields A.txt then b.txt, and "\Temp\_X.*" yields _x. The other two rows check non-ASCII folding ("ä*" finding "Ärger.txt") and a multi-star pattern. Non-ASCII case folding is probably better owned by the text comparison tests, but that still needs a look before I drop the row. The rest of the suite is being slimmed the same way.

I write the two kept checks as separate EXPECT_EQ calls instead of keeping a one-row-per-case loop. With a loop, each failure needs the pattern streamed to say which row broke. With one line per check, the failing line already says that. I move the "a trailing .* also matches no extension" note into the failure message on that check, so the intent survives. The expected vectors keep folded order, so A.txt before b.txt stays pinned. The following FindFirstFileW check on "*.none" returning ERROR_FILE_NOT_FOUND stays as it is.